Today a block only goes to Tesseract when our own line recogniser keeps no line for it at all. When the recogniser keeps some lines but is unsure of them, the weak reading is used as it is, even though Tesseract reads a lot of ordinary Japanese in faces the recogniser was never trained on better than it does. When the recogniser is unsure of a block, Tesseract should read it too, and whichever reading is surer should be kept. Its known misreadings should still be rejected: readings with far too few glyphs, and columns read as stacks of single glyphs.

Right now readLines picks the best candidate for each block and pushes straight into out, up to maxLines, every line whose confidence is at least kMinConfidence. Afterwards it checks whether out grew. It only calls the fallback if nothing was pushed and best.score is at least kMinFallbackScore. The Tesseract lines are then appended, unless they hold fewer than a third of the glyphs the recogniser saw (kFewerGlyphs). So a block the recogniser reads badly but above the per-line cutoff never gets a second opinion. Also, the fallback can only ever add lines. It never chooses between two readings, because Tesseract's lines carry no confidence at all.

To choose, both readings need a comparable score. I'll add a confidence field to RecognizedLine, defaulting to 0 and meaning 0..1. The Tesseract reader then fills it with its line confidence divided by 100. It already weights by character count, so a character-weighted mean of line confidence is the natural score on that side. On ours, best.score is the obvious number. The trigger widens from "nothing kept" to "nothing kept or best.score below a new sure threshold" (0.9). kMinFallbackScore stays as the floor, so graphics still aren't sent out.

I'll pull the decision into a separate function, preferSecondReading, so a test can reach it without a recogniser or Tesseract. It rejects an empty second reading, and it keeps the existing glyph-count rule. It also halves the score when every line of a reading that has more than one line holds exactly one glyph, because that is usually a vertical column read sideways. It takes the second reading when its weighted confidence beats ours. When the recogniser kept nothing, the caller passes 0 as our score, so any reading with some confidence that clears the glyph rule wins. This keeps the old behaviour for that case, except for a reading of zero confidence. It also means a single one-glyph line is not penalised: the allSingle rule needs at least two lines.

The loop has to collect the recogniser's kept lines into a local vector first, swap in the Tesseract lines if they win, and only then append to out under maxLines. Appending first, as now, can't be undone. One thing to watch: we pass totalCharacters(best) for the glyph comparison. That is called after the kept lines' text has been moved into kept, so it does not count all candidate lines the way it did before. This does not match the old check, which ran only when no line had been moved out. The header comment on BlockFallback and the comment at the top of the recogniser plugin should be updated to say "unsure of" and "keeping the surer reading".

The test should work on preferSecondReading directly with a table of cases. It should cover: a surer two-line reading that is taken; a less sure one that is refused; a low-confidence reading taken when we kept nothing (score 0); "HE" against ten of our glyphs refused by the third rule; three one-glyph lines at high confidence refused by the stack penalty against 0.6; and an empty reading refused.